When a chart PDF export fails, the caller only gets "false". The system's or library's reason is lost, so nothing useful can be logged. It should report why it failed, as the CSV and session report exports are starting to. A failed export should also leave any existing file as it was.

Today ExportChartPDF returns a bool. It gives up with false when TPdfPageFrame::begin fails, and otherwise returns whatever frame.finish returns. The frame probably knows why it failed, since it can give an errorString, but that text never reaches the caller. The CSV and session PDF exports are moving to a shared ExportResult: Failed carries a reason meant for the log, Written means success, and the operator still sees the catalogue message. The chart export should follow the same pattern so callers can handle all exports the same way.

Both failure points, begin and finish, should return Failed with frame.errorString(), and success should return Written. The header also needs the ExportResult include and an updated comment. The comment should promise that an existing file is replaced only once the new one is complete. Whether that holds depends on how TPdfPageFrame writes, which probably means writing to a temporary file and moving it into place, and I still need to check that. Every caller that tested the bool has to be updated too; the explicit operator bool only helps where the result is used directly in a condition. A test should point the export at a path that cannot be written and check that bWritten is false and sError is not empty. A second test should make the export fail while a file already exists at the target and check that the old file is unchanged.